The User Field Names dialog saves all eight captions when OK is pressed. That overwrites caption changes another workstation saved while the dialog was open. Only the captions the user edited should be written. If another workstation changed and saved the same caption in the meantime, the user should be told and shown the stored text.

Today OKButtonClick copies GlobalPreferences into a local before, sets all eight captions from the boxes and calls SavePreferences() with no baseline, so the whole preferences record goes back to the file. That before copy is taken at OK time, not when the captions were put into the boxes. It only serves to roll back on a failed write and cannot tell which captions the user actually changed. I want the form to keep a snapshot, shown_, of the preferences as they stood when the captions were filled in, through a new ShowCaptions called from the constructor. OKButtonClick then saves against that snapshot with SavePreferences(*shown_), the baseline form other forms are moving to in place of SaveChangedPreferences. shown_ is a std::optional of the full TPreferences, so the header has to include TPreferences.h and optional rather than forward-declare it.

There are two failure paths. When the result is refused, the other captions are already saved, so I call ShowCaptions again to show what is stored, report the message and return false. When the write itself fails, GlobalPreferences goes back to *shown_. The comment on OKButtonClick needs updating to match. A test should check two cases. First, a caption edited here and a different caption saved elsewhere both survive. Second, editing a caption that was changed elsewhere returns false, keeps the stored text and shows it in the box.